When a scenario is opened from a file, its document does not remember which file it came from. That leaves nowhere to write a save back to. An opened scenario should know its own file, so saving can go to that file. Scenarios from the game's archive, examples and new ones have no file of their own.

At present OpenWithMessages takes a display name and a loader. It gathers the load messages and returns false with "Error <status>." when Status is not 0. Otherwise it wraps the scenario in a TScenarioDocument and adds it to scenarios_. The name is only a label for the messages, and nothing records where the bytes came from. The document now carries a FilePath, with SetFilePath to set it, so the opener has to supply that path. I add an ownPath parameter next to name rather than working it out from name. The name is Latin1 display text and may not be a file at all, while the path is the system's bytes.

The path is set only after a successful load, because the failure branch returns before a document exists. An empty ownPath means the scenario has no file of its own. Every caller of OpenWithMessages needs updating: file opens pass the real path, while archive, example and new scenarios pass an empty string. A test should check that a file-opened document reports that path, that the other sources report an empty path, and that a failed load still returns false.